Whenever the stored materials or works text changes, for example after another window saves one category, the library reads the whole materials text again. Every view then rebuilds as if the entire library had been replaced. With a large library, a small edit elsewhere causes a noticeable stall and loses view state that had no reason to change. The library should pick up such changes by reparsing only the categories whose stored text actually differs. Views should be able to tell which categories changed, whether the category list itself changed, and whether the works changed, so they rebuild only those parts.

Right now the class has a single `libraryRevision()` counter. It grows whenever the materials or works copies are replaced, and `libraryReplaced()` bumps it. `onStoreWritten` probably rereads the whole materials JSON whenever its key is written. Views only see the one counter, so they cannot tell a change to one category from a full replacement. The cause is that no finer record is kept: there is no link between the stored text and the categories in the copy.

I will keep the raw stored materials text plus the byte span of each stored category in it, using the splice helper from `core/utils/json_array_splice.h`. When a new text arrives, `followMaterials()` compares it span by span and parses only the categories whose bytes differ. It returns false when that is not possible, for example when the number of categories changed, the shape is unexpected, or the copy did not come from the store. In that case I fall back to a full `readMaterials`. Each stored category also records its index in the shown copy, or -1 while hidden. That matters because the hide-defaults switch from `library_rules.h` can drop categories. So I remember `m_materialsHideDefaults` and treat a change of that switch as a full reread. Diffing parsed JSON trees instead would still cost a full parse, which is exactly what I want to avoid.

I will expose `categoryRevisions()`, one revision per shown category, along with `categoryListRevision()` and `worksRevision()`, and splitting out `readWorks` lets works update on their own. `libraryRevision()` has to keep growing on every replacement so that existing views keep working. The views that want finer rebuilds will need changes elsewhere. Tests should check several things: an edit to one category bumps only that category's revision, adding or reordering bumps the list revision, a hidden category changing leaves the shown revisions alone, and malformed text falls back cleanly.